The home page is slow to appear, and it gets slower as the archives grow. It shows how many deleted lessons can be restored, and to learn that number it reads every archive folder and every file list inside them, every time. The history of a single lesson and the list of deleted lessons do the same full walk. I want these pages to answer from what is already known about the archives, with the first page not waiting on that walk. The visible results must stay as they are: the same counts, the same versions, and deleted acts listed newest first.

Right now every question `History` answers starts with a full pass over the archives directory. `versions` walks `archive_folders` and tries to read the lesson's file from each folder. `deleted`, `deleted_count` and `restore_deleted` each call `scan`. That function lists every valid, non-link folder, reads its `.yaml` slugs, builds a map from each slug to its newest folder, and collects the deletion folders. `deleted_count` runs on the home page, so each load costs one directory read per archive folder. The cost grows with the archive, and it is paid on the very first page.

The fix is to know the archives once and ask that knowledge. I plan to move the folder listing, the newest-per-slug map and the deletion list into a separate archive index. It will answer three questions: which folders hold a given slug, which deletion folders are still the newest home of their slugs, and which folder is the newest for one slug. Making `scan` cache its result inside this file would also work. But `History` is built per request from a store and a directory, and the warm-up at startup has to reach the same knowledge from outside. A shared index keyed by the archives directory fits that better. The index needs the ordering and the deletion test, so `newer` becomes `is_newer` and moves out of the anonymous namespace with `is_deletion`, and both are declared in the header.

With the index in place, the `History` methods get simpler. `versions` loops over only the folders holding the slug. It still reads the bytes and still sorts by `is_newer`. `deleted` and `deleted_count` drop their `latest_is` checks, because the index hands back only slugs whose newest archive is that deletion folder. They keep the `something_at` test against the store, because a restored or recreated lesson lives in the store, not in the archives. I am also dropping the final sort in `deleted`, so the index has to return deletion folders newest first. I need to make sure it does, because the page depends on that order. `restore_deleted` keeps its own directory check and still reads `archived_slugs` for the chosen folder, but it asks the index for `latest_archive` per slug. A slug with no known archive, or one whose newest archive is elsewhere, is skipped as before.

Edge cases carry over from `archive_folders`. Entries with names `parse_archive_id` rejects are ignored, and so are entries that are not real directories, links included. A folder that is missing or unreadable means no archives, not an error. A deletion folder whose slugs have all been superseded should produce no act at all, just as the old code skipped folders with empty slug lists.

The harder part is freshness. Archiving, deleting and restoring write new folders, and the index must reflect them before the next question, or a just-deleted lesson will not be counted. I still need to look at where archives are written and make sure the index is updated or invalidated there. At startup, `run` begins a `std::jthread` that warms the index for the data location's archives directory, so the home page does not pay the first walk. The thread is joined when `run` returns.

Tests should pin down several behaviours. `deleted` lists acts newest first, by stamp and then by name. `deleted_count` leaves out slugs that exist again in the store. A deletion superseded by a later modification of the same slug disappears from both. `versions` still returns every archived copy and applies the existing deletion handling after sorting. `restore_deleted` refuses to restore a slug whose newest archive is elsewhere. One test should also archive a lesson after the index has been warmed and check that the change shows up.